An MDI main form can't arrange its child forms. There is no way to tile them side by side or one above the other, as Delphi's Tile with TileMode does. Also, a form that has just become an MDI child shows an empty frame, because its contents stay hidden. Tiling should fill the client area with the children that are neither hidden nor minimised, in the order they were created. It should make full-height columns (tbVertical) or full-width rows (tbHorizontal). Forms should also honour stay-on-top, their border style and screen-centred placement, so ported applications lay out as they did.

When SetFormStyle turns a form into an MDI child, it passes window_ to the MDI area's addSubWindow and copies the old geometry onto the new sub-window. While the form stood alone its window_ was hidden. It probably stays hidden after being wrapped, so the frame appears with nothing inside. Inside the frame, only the frame should decide visibility, so I show window_ right after wrapping it. On the MDI form side, nothing arranges children today. SetFormStyle also never applies window flags, so a stay-on-top style or a border style would have no effect. It should call ApplyWindowFlags at the end, once style_ is set. Show should call PlaceOnScreen before making the window visible, so that a centred position is settled before it appears. Both helpers still need to be written to match the new BorderStyle and Position properties.

For Tile I won't use QMdiArea::tileSubWindows. It lays windows out in its own grid, and that doesn't give Delphi's equal columns or rows. Instead I walk subWindowList in CreationOrder and keep the windows that are visible and not minimised. I split the length of the viewport rect along the chosen axis. Each band runs from length*i/count to length*(i+1)/count, so the bands touch exactly and integer rounding never leaves a gap. A maximised child must go back to normal before setGeometry means anything. Minimised ones are left alone and keep their state. With no MDI area or no eligible child, Tile does nothing.

A test should build an MDI form with an odd width, such as 601, and four children: one hidden and one minimised. It should check that a child's contents are visible inside its frame. It should check that the two remaining children split the viewport into halves vertically and then horizontally, using integer division, and that the minimised child is still minimised.